An ad page can send messages through the qomb scheme. Any message no handler claims is posted as a notification, and the current posting reaches too many listeners. It reaches observers of that name from any sender, observers of every name, and observers of other ad views. It is also posted under names this process posts itself, such as the application lifecycle notifications and the full-screen pair every slot listens for from any sender. A page's unclaimed message should reach only the observers of its own ad view, and a reserved name should never be posted at all.

Today, once a page message goes unclaimed, the ad view posts a notification whose object is the view itself, using plain postNotification. In NotificationCenter, an observer with no object set matches any sender. So an observer registered for "nativeAdPreProcess" with a null object hears every page's message. A name-empty observer with a null object hears all of them. And a page that sends "UIApplicationWillTerminateNotification" or "kAdModalViewControllerWillPresentFullScreen" produces a notification that process-wide listeners take as real. Slots hear the full-screen pair from any sender, so a creative could drive other slots' state.

The fix has two halves, and both are needed. The center needs a delivery mode that matches only observers whose object equals the notification's object. The other files add postNotificationToObserversOfItsObject for this. Posting with a null object in that mode reaches nobody. The ad view should use this mode for unclaimed messages. It should also drop any name that QMANotification::isReservedNotificationName recognises. I'd rather filter by a reserved list than rename page messages with a prefix, because the ads' own observers wait for "nativeAdPreProcess" and similar names as sent. The object-only delivery alone doesn't cover reserved names, because some process code probably observes those names on specific objects. A page reusing the name on its own view should still never be posted.

Edge cases need care. Names differ from reserved ones only by a prefix or substring, such as "kAdModal" or "Notifications". The other test expects these to stay unreserved, so matching must be exact. Another ad view, created but never loaded, must not hear messages from this page. Query strings like "?success=1" must not affect the name check.

The test has to be careful about noise. While the page runs, the process may post its own application or web-content notifications. So the listeners record only "nativeAdPreProcess" and the reserved names I list, and I expect exactly "own:nativeAdPreProcess". Observers for the reserved names are registered both for any sender and for the view itself. That proves those names are dropped rather than just narrowed in delivery. Observers for "nativeAdPreProcess" are registered for any sender, for the other view, and for this view. An empty-name observer with a null object is added as well.

To know when to stop pumping, the page sends a final ordinary "last" message observed on the view. Posts keep page order, so once "last" has arrived, everything before it has been posted or dropped. Every token is removed at the end so the default center is left clean for other tests. I also need std::find, hence the algorithm include.